Listing an LZH archive takes two library calls: one for the member count and one for the listing. When the listing overflows the caller's buffer, the totals line is dropped. The listing should always end with the totals line counting every member, and stay within the buffer, so one call gives both.

Today ListingWriter::add appends every member and sets m_full once the text passes `limit`. finish then writes the totals line only when the text never got that far. So a long archive loses its count exactly when the caller's buffer cuts the text. That is also why the main window calls UnlhaGetFileCount first, and it only runs the listing when the count stays within kMemberLimit. I want the totals line written always. Members are kept only while name, detail line and room for the totals still fit under `limit`. The buffer holds limit − 1 bytes plus the zero, so the check uses >=.

Trimming the text after the fact would mean cutting back to a member boundary, which is messier. Reserving a fixed room is simpler. The room must cover the totals line's longest form: two 20-digit sizes, the widest ratio and a 19-digit count. I take 128 bytes for that.

The caller then reads the count from the last line, with UnlhaGetFileCount as a fallback for libraries whose listing lacks it. The test should list a 501-member archive at a large and a small buffer size. Each time the output must stay under the size and end with "  501 files\r\n".